Settings-store tests can't simulate a failing disk. Today there is no way to make creating, writing or renaming a device file fail with an error such as ENOSPC, EIO, EACCES or EROFS. So we can't check that a failed store leaves the old file intact, leaves no stray files behind, and logs one clear reason.

The shared test fixture, ChimewellTest, already gives tests ways to work with device files. They can write and read raw files, write a dictionary, read the root dictionary, and drive the main run loop's clock. Nothing in it reaches the file steps beneath a store, so the error paths of writeReplacing and writeAll never run in tests. I'm adding one member, failFileStep(step, error). It makes every later occurrence of that step fail with the given errno, and passing 0 mends it. This keeps the disk's state explicit and scoped: a test can loop over several faults and clear each one before checking what is on disk. The header needs the FileFaults include for FileStep.

The faults live on the current DeviceRoot rather than in a global. That way they follow the root a test uses, and the file functions can consult them at each step. A write fault lands only part of the bytes, so the test must pin down three things. The original file's bytes are unchanged. Exactly one entry remains in the settings folder. Exactly one log line names the file and the reason.